Permanent folder deletion checks that a folder is still identical to its keeper, then removes it by path. If the disk changes in between, the removal can end up somewhere else. A folder above it may be swapped for a link to the keeper's side, or another folder may be moved into its place. The removal should only ever hit the exact folder that was checked.

Today `removeFolderContents(int folderFd)` empties a folder from an open descriptor. It never follows a symbolic link and never crosses into another device (EXDEV), but the folder itself stays. Whatever produces that descriptor, and removes the emptied folder, has no guarantee that the path still leads where it did at check time. The cause is resolving the path afresh: a link anywhere above the folder is followed, and a different folder under the same name is accepted. Resolving the path again with a plain open, or with an lstat before the open, leaves that gap.

So I'll add `removeFolderTree(path, device, inode)`. It reaches the parent through `openParentNoFollow` from the removal helpers, which I expect walks from the root without following links; its exact behaviour still needs a look. It then opens the last component with O_NOFOLLOW and O_DIRECTORY. It calls fstat on that descriptor rather than on the path, and returns ESTALE if the device or inode differs from the recorded ones. Only then does it empty the folder through `removeFolderContents`, close the descriptor, and call unlinkat with AT_REMOVEDIR relative to the parent. Callers will need to record the device and inode when they check the folder, which probably means wiring this into `delete_folders`. Tests should pin down three cases. A parent swapped for a link must give ELOOP or ENOTDIR and leave the keeper untouched. A replacement folder must give ESTALE and stay intact. The original folder moved under a new name must still be removed by its identity.